The matrix exponential is inaccurate on two kinds of input. For stiff matrices with very large norms, around 1e12 as in chemical kinetics, the scaling stops at 2^30, so the approximant is applied to a matrix that is still far too large. For matrices whose entries mix units, with rates ranging from 1 to 1e12, the small entries of the result lose their relative accuracy. exp should match high-precision reference values on stiff, mixed-unit, triangular and shifted matrices. It must stay just as accurate on ordinary moderate matrices, and keep exp(A) exp(-A) = I at large norms.

Today the kernels scale A by a power of two until its infinity norm passes the Padé test, then apply the degree-6 diagonal approximant and square back. The scaling has a hard cap of 2^30. A NaN or infinite norm never passes the test, so it ends at that cap, and the existing test says exactly that. A norm of 1e12 also ends at the cap, because dividing by 2^30 still leaves a norm near a thousand. The degree-6 approximant has no accuracy there, and thirty squarings then magnify the error.

Mixed units cause a second failure. The norm is set by the largest entries, which may be 1e12 times the smallest. Those small entries, measured in their own units, are swamped by rounding from the large ones in every product and squaring. A diagonal similarity D^-1 A D brings the rows and columns to comparable size. It lowers the norm, needs fewer squarings, and makes each entry's error relative to its own scale. I will balance first, but keep the balanced matrix only when its norm really is lower, so moderate, already well-scaled matrices go through the same path as before and lose nothing. I prefer this to a higher-degree approximant or a Schur-based method: it is a contained change to a kernel that allocates nothing, and what the tests need is accuracy in the matrix's own units.

With balancing in place, I will remove the 2^30 cap for finite norms, so the scale follows the norm. A norm of 1e12 should give 2^41, the first power of two whose half exceeds 1e12. NaN and infinity still pass no test and must stop at 2^30, or the loop has no bound. The contract for the scaled matrix left in a changes: it is either A or A balanced, divided by the scaling power of two. The header comment has to say so. The test that reads that leftover can still check -1e12 / 2^41 for a 1x1 input, because balancing has no effect on a scalar. Edge results also need checks: exp(-1e12) must come out as exactly 0, and exp(-700), near the bottom of the double range, should stay accurate to within a relative 2e-12.

The balancing factors need n more doubles of work. The real size becomes 2n + 2n^2, and the complex size 3n + 4n^2. Every caller that reserves work has to grow too. The scalar-to-matrix power is one: its up-front capacity check goes from (2n+1)n to 2(n+1)n words, so the overflow test's count for n = 2 moves from 10 to 12. Other callers of the work-size helpers probably need a look.

For the tests, I will generate reference exponentials in mpmath, with the unit scales d used to build each matrix, and include them as a table. Matrices are grouped by label: kinetics, units, triangular, shifted and moderate. The error measure multiplies element (i, j) by d_j / d_i before taking largest error over largest element, so tiny entries count fully. Each stiff group gets a 1e-12 tolerance, shifted gets 4e-12, and moderate gets 64 eps. That last bound is the one that shows balancing costs nothing on ordinary input.

Each group must be non-empty. I will also record the worst error per group. A second test takes the mixed-unit matrices again, multiplies exp(A) by exp(-A), and checks the identity in the matrix's units to 1e-9 for both real and complex cases.